The options dialog works, but the rest of the program reads its checkboxes, spin boxes and panels directly as the live settings, and those controls carry terse names like cbShadow, edRowHeight or pnlNotDone that say little about what they hold. I want the dialog to edit a copy of the options and announce each change, so the main window keeps its own options and stops reaching into widgets. The controls should get descriptive names. Behaviour must not change: previews while the dialog is open, Cancel keeping changes for the run, and OK saving all stay as they are.

Today the main window's behaviour depends on the dialog's widgets. The integration tests that drive the options dialog from the main window show this. They click cbShadow and read the title's shadow depth while the dialog is open. They set rbMon and expect the calendars to keep Monday after a Reject. They set edCategory to Work and clear cbConfirm, cbShadow and cbPopup before OK, and then check the copies and the hover trigger in main().timerPool. They change edRowHeight, pnlNotDone, cbColorDone and cbStrikeout and expect the grids, the calendar colours and strikeOutDone() to follow at once.

The dialog is being reshaped so that it edits a copy of the options and announces every change through changed(). It also exposes the options as the controls show them, and it no longer offers firstDayOfWeek(), setFirstDayOfWeek() or playAlarmSound(). In its constructor, the controls that show nothing at once are wired to an announce slot, and the OK handler becomes okClicked. Alongside this the controls get names that describe them. pageControl becomes pages, cbShadow becomes shadowsCheck, rbMon becomes mondayRadio, edCategory becomes defaultCategoryEdit, and so on. I could keep the old names and only add the signal, but the point of this work is that readers of the dialog can tell what each control is, so renaming now while every caller is being touched anyway is cheaper than a second pass.

For this test file the work is mechanical but has to be exact. Every reference to a dialog control moves to its new name: shadowsCheck, mondayRadio, defaultCategoryEdit, confirmDeleteCheck, hoverSummaryCheck, rowHeightSpin, gridFontButton, notDoneColorsPanel, colorDoneCheck and strikeOutCheck. btOK keeps its name, and the main window's members such as lblDate, cal1, tbOptions, gridDay and memWhat are untouched. I must not change any assertion. These tests are what prove the main window still reacts the same once it listens to announcements instead of reading widgets.

The edge cases these tests already pin down matter more now. A cancelled shadow change still previews while the dialog is open, with depth 1, and then the titles return to depth 4 and blue text from the store, even though the checkbox itself stays unchecked. A cancelled week start must still reach the calendars for the rest of the run, matching the header's promise that Cancel leaves the options in effect as changed. The fonts and colours test changes controls without opening the dialog and expects immediate effect. The strikeout check is toggled while the dialog is shown. So the announcement has to fire on control changes themselves, not only when the dialog is accepted or visible.

The dialog's own unit tests get the same renames, and anything else in the program that named these controls probably needs a look too. If every assertion here still passes under the new names, that confirms the restructuring kept behaviour intact.